The menu entry should be able to start Orvane so that, if a copy is already running, its window comes to the front, and otherwise Orvane simply starts. That needs a command-line option users and desktop files can call as `--show`. Today, when no copy is running and `--show` reaches the program itself, it is refused as an unknown option and Orvane does not start, so the menu entry would fail. `--show` should be accepted in that case and documented in the help text, without loosening the check on other unknown options.

ReadEarlyCommand walks the arguments and fails with an error for anything that starts with "--" unless it is a lone "--" or one of Qt's own options, which IsQtOption checks against the QtOptions list. So `--show`, arriving when no running copy took it to raise its window, falls into that branch and is reported as an unknown option. Bringing an existing window forward is probably handled elsewhere before this point. That part still needs a look, but here the only job is to let `--show` through so the program carries on and starts normally.

I add an exact comparison with "--show" to the skip condition, next to the lone "--" case. I don't add it to QtOptions. Those are Qt's options, accepted with one dash or two and left for QApplication, and mixing ours in would muddy that. An exact match also keeps forms like "--show=x" or "--shows" failing as before. The comment above the skip condition gets a sentence explaining why `--show` is passed over. The usage text gains a synopsis line, "%1 --show", and an option entry saying it brings the running copy's window to the front or starts Orvane when none runs. While I'm here, I wrap the QtOptions table in clang-format off/on so its hand-aligned columns survive formatting.

A test should pin down that ReadEarlyCommand does not return CommandAction::Fail for an argument list containing only "--show". It should also check that a neighbouring unknown option such as "--showx" still fails, and that Qt options and a lone "--" are still skipped. A check that the usage text mentions `--show` would guard the documentation.